When the test helper that guards the system firmware-key directory cannot take its lock, create the directory, or write a probe file into it, the skip message gives only the low-level failure, such as "cannot write into …: Permission denied". Someone running the suite as an ordinary user cannot tell that the tests simply need root. The skip reason should name the key directory, say it cannot be used, and, when the process is not root, say plainly that root is needed.

Today `fwkeys_guard` sets `skip_reason` directly in each of its three failure paths: taking the lock on `k_fwkeys_lock`, running `mkdir` on each path component, and opening a probe file under `k_fwkeys_dir`. Each message is only the failing step plus `strerror(errno)`. A lock failure does not even mention the key directory. The most common cause is running without root, because only root writes the system's key directory, and nothing in the message points to that. I'll route all three paths through one small member, `refuse(why)`. It builds the text in a single form: an optional "needs root: " prefix when `geteuid() != 0`, then "the key directory <k_fwkeys_dir> cannot be used: " and the original detail. I'm keeping the detail rather than replacing it with a generic message, because a root run can still fail (a read-only mount, for example), and then the errno text is the useful part.

The prefix depends on the effective uid, not on errno being EACCES. Any of these failures under a non-root user most likely comes down to privileges. Each call site builds the `why` string with `strerror(errno)` before calling, so errno is read before `geteuid` runs. I'll widen the comment on `skip_reason` to say it is a ready-to-print skip line. A test should check that a non-root run skips with a reason that starts with "needs root:" and names `k_fwkeys_dir`, and that a root run has no such prefix.